When a checksum comparison finds differences, every transaction still succeeds, so the run ends on a success-coloured line. An operator reading the last line or the status text is told the wrong thing. Failures also give only text, so scripts cannot see the result code. A mismatch should end as a visible failure, and failed operations should carry their numeric result beside the message.

At present FinalReport logs the stored message once. It picks kColourFailure when the stored result is non-zero and kColourSuccess otherwise. A verify whose reads all succeed but whose checksums differ has a zero result, so it reports like a success. The only hint of the mismatch is inside the text. I plan to return early on an empty message and load the result once. A non-OK result (kLinkOk, probably zero) stays a failure. The compareMismatch case gets its own branch that goes through Report with kColourFailure, so it updates the status text as well as the log. The meaning of Report's three boolean arguments still needs checking. A real error outranks a mismatch, so the result check must come first.

For failures, I append " (result N)" only when link.view exists and ShowsResultCodes() says so. A null view must not crash. I also move the full-width comma joiner (U+FF0C) in ReportResult into a named constant without changing the bytes it writes. The cancelled path keeps its plain ", " joiner.

Tests should pin down three verify outcomes by the last stderr line: an injected read failure ends with "(result 1004)", a differing code file ends with "Checksums differ: code, option", and a matching one ends with "Success". A failed download should show "(result 33)". The verify exit statuses of 3 and 4 are probably decided elsewhere and need a look.